In the ATS composition form, adding a member or changing or removing a row's accredited seat reloads the grid, and the row the user just acted on is no longer the current one. That row should stay selected afterwards, so the user can keep working on it without hunting for it again.

Today `ricarica()` requeries `rsQryATSAtt` and rebuilds the grid through `CaricaGrigliaATS`, with no memory of which row was current. After `cmdAggiungiEnte_Click`, `cmdSedeAccreditata_Click` or `cmdRimuoviSede_Click`, selection probably falls back to whatever the grid does after a reload. I can't rely on the row index, because changing a seat can reorder rows. So I'll give `ricarica` an optional `RigaATS` and, after loading, search the model for a row whose group (column 1), operator (column 2) and component (column 5) match. On a match it becomes current and the grid follows it.

The edge cases depend on whether the write succeeds. When adding, I pass the new row only if `esito` reports success. For a seat change or removal, I update `componente` only on success, and otherwise look for the unchanged row. If nothing matches, the selection is left alone.

Tests should pin down that the new member becomes row 1 after an add, and that a seat change keeps row 2 current.